Sorting a large range is slow, and the window is disturbed far more than it should be. Each line is put in place through the selection, so the window redraws and announces the selection once per line instead of once for the whole sort. On top of that, the sort looks up each line's key cells again at every comparison, and the scratch copy of the range registers formula references it never uses. I want a sort, its undo and its redo to each notify the window once, and to run quickly on big sheets. The cells, formulas and final selection must come out exactly as they do now.

Right now SortLines sorts `order` with std::stable_sort, and its comparator calls document.compareForSort(context, a, b) for each pair of lines. As I understand it, that resolves each line's key cells through cellAtGridPoint every time it is called. A sort makes O(n log n) comparisons, so the same cells get fetched over and over. After ordering, the lines are moved by setting the selection on a scratch CADocument copy and on the document itself. Every one of those moves posts a selection change, and each post makes the window redraw.

For the comparisons, I'll fetch each line's key cells once into a vector indexed in parallel with an ascending snapshot of `order`, called `lines`. Then I'll stable-sort indices into that vector and map them back to line numbers. The initial indices rise in step with `lines`, so ties keep line order, which matches today's stable sort. `compare` is still needed further down, where the run of lines equal to a blank line is worked out. It can look up a line's keys with lower_bound on the sorted `lines` rather than fetching the cells again.

The comparison itself has to stay identical to compareForSort. That means sortKey1 first, then sortKey2 only when its relevant coordinate (y when sorting by columns, x otherwise) is non-negative, both through compareCell with context.reverse. The inserted blank line has no cells, so its keys are null pointers, and compareCell has to accept null the same way it does now. I need to confirm that. I also need to check that the keyCell coordinates (x = line, y = key.y when sorting by columns) match what compareForSort uses.

To get a single notification, the header gets a SelectionHold. While it is open, notifyOfSelectionChange only records that a post is pending, and the post happens when the outermost hold ends. CADocument::sort opens one before the lines move. The copy needs its own hold, because its selection steps from line to line and nobody should hear about that. The copy should also be marked with setKeepsNoReferences, since it is only read and never recalculated, so every reference it registers would just be undone later. Insert and delete of lines probably need the same hold, and the undo and redo paths have to be checked so they notify once too.

The test should cover sort, insert rows, delete rows and insert cells, with running-total SUM formulas beside the values. For each command it should count kSelectionChangeNotification posts and expect exactly one for the command, one for its undo and one for its redo. It should expect a single new undo step. It should also compare the names, the formulas and their values, and the resulting selection, against the outcome of moving each line in turn.